The test support code that builds the test certificates, starts the fake account service and fake proxy, and reads back recorded requests does not match what the project's code formatter produces. Because of this, running the formatter over the tree shows changes in this file, which probably makes a formatting check fail and clutters unrelated changes with whitespace noise. Bring this file in line with the formatter's output without changing what any of the helpers do, so that a formatter run over it comes back clean.

Today the file works as intended: WaitForPort polls the stdout file until a newline appears and parses the port, TestCertificates::Make runs openssl three times to make a CA and a signed server certificate, FakeAccount::Requests turns each JSON line into a RecordedRequest, and the FakeProxy constructor launches the Python script in proxy mode and waits for its port. Nothing in that behaviour is wrong. The problem is purely layout: several statements are wrapped or joined differently from how the configured formatter would lay them out, so the file is not formatter-clean.

The cause is visible in the specific spots. In WaitForPort an if with its return sits on one line, while the formatter puts the body of such an if on its own line. The argument lists passed to RunOpenssl are broken earlier than the column limit allows, so the formatter packs more tokens onto the first line and wraps later. The RecordedRequest brace initializer is split after the third element, where the formatter prefers to break right after the opening brace and keep all four members together. The BackgroundProcess::Start call puts its first argument on a new line, whereas the formatter aligns continuation arguments after the opening parenthesis.

I take the formatter's output verbatim rather than hand-tuning these lines. Hand edits that look nicer, such as keeping one openssl option and its value per pair on each line, would just be rewritten on the next formatter run, and protecting them with formatter-off markers would scatter exceptions through a test helper for no real gain. Letting the tool decide keeps the file stable.

The only edge case worth care is that reflowing must not change semantics. I need to confirm that each openssl argument vector keeps exactly the same tokens in the same order, since a dropped or swapped element would quietly produce a broken certificate chain; that the RecordedRequest initializer still passes method, target, an empty header list and body in that order; and that the proxy arguments still pair "--upstream" with the host and port string and "--dir" with dir_. The if in WaitForPort keeps its init-statement and condition unchanged. Other test helper files were probably formatted against the same configuration, so I should run the formatter across the neighbouring sources too rather than assume this is the only file out of step.

No new test is needed because no behaviour changes. What should pin this down is that the existing tests using the fake account service, the fake proxy and the generated certificates pass unchanged, and that running the formatter over this file afterwards produces no further edits.